When the page's web process goes away, whether it crashes or the kernel ends it for using too much memory, the shell's window just stays empty. The user is left with a blank window and no message, and has to close it and start over. The page should load again on its own; nothing in it is unsaved that the user could not get back by loading it again. If the process keeps ending, the shell should stop retrying, leave its event loop and report the failure clearly, so it does not reload for ever.

Today `ShellApp::start` connects only two handlers to the view, both inline lambdas: one swallows "print" and one swallows "script-dialog". Nothing listens for the web process ending. When it ends, WebKit leaves the view blank and the shell carries on as if nothing happened. The page address is also only a local `page` inside `start`, so nothing later could load it again. I want the handling of everything the view can lead to in one place rather than growing inline in `start`. So I'll call a `decide_ways_out` helper from its own header, passing the view and a callback for process endings. That helper takes over the print and dialog refusals. `ShellApp` keeps only the policy for what to do when the process dies, in a new `web_process_ended(reason)`.

For recovery I keep the address in `m_page` and load it again with `webkit_web_view_load_uri`. I prefer that over a plain reload because it always brings back the page the shell started with, whatever the view held when it died. A process that dies on every load would otherwise loop without end. So I record each ending's `g_get_monotonic_time()` in a deque and drop entries older than `kProcessEndingsSpan`, which is 60 seconds. If the count reaches `kProcessEndingsBeforeGivingUp`, which is 3, I give up. The count includes the ending just recorded, so the third ending inside a minute is where it stops. An entry exactly at the span's edge is kept, because only entries strictly older are dropped. Monotonic time keeps wall-clock changes out of it.

When I give up, I store a `ShellError` in a new `m_failure` and call `gtk_main_quit`. The message names how many endings there were and the last reason: memory limit, crash, or otherwise "it was ended". Otherwise I print a line to stderr and flush it, then load the page again. `run_loop` still returns `m_exit_code`, so the header gains a `failure()` accessor, and whatever calls `run_loop` probably needs to check it and exit non-zero with the message. That caller still needs a look.

A test should drive this through the test driver's new ops. It kills the web process, checks that the page comes back, and uses `stash` to carry state across the reload so the driver can tell a fresh load from the old page. A second case kills the process three times within the span and checks that the shell leaves its loop with the failure message rather than reloading again. The existing checks that print and script dialogs stay refused should still pass after the move into the helper.